The spelling game's rules are fused into the board widget. They cannot be exercised without a display, and tests need a real clock and audio. The rules should live in their own display-free object that the board holds. The board benchmarks should keep compiling and measuring against it.

This benchmark file builds a mid-game board and times repaints. It calls StartGame, WordIndex and ClearSpelling directly on the TSpellGameType board. Once the rules move into their own object behind board->Rules(), those members no longer sit on the widget. So each call has to go through Rules(). The helpers stay on the board: ClickLetter and SpellCurrentWord still take the board, because they drive it through the mouse path. The setup loop runs until the rules' WordIndex reaches 10. The uncached repaint alternates between clearing the spelling through the rules and clicking 'n'. Both behave as before, only routed differently.

I am not forwarding these calls on the widget. Doing so would keep two surfaces for the same rules and defeat the split. The other benchmarks, the board view tests and the showcase tool need the same routing. Signal spies in those tests now listen on TSpellRules::ScoreChanged and TollGateOver. This file has no new assertions to add. It only has to build, and the stale-layer flip has to keep invalidating the cache.